Callers of the S3 connection can only send the headers it builds itself plus user metadata. They cannot add any other request header, such as a conditional If-Match on a stored ETag. They also cannot ask about an object without downloading its whole body. Upcoming work needs both: an object's write time checked before its data is deleted, and the folder tree written only if nobody changed it meanwhile. Badly formed extra headers must be refused like other bad header text.

Right now CheckFields validates the existing header fields and rejects control characters with kStatusBadHeaderText. BuildRequest then sets the method from kOps[op_].method, fills the table, appends the x-amz-meta- entries from metaOut_, and signs. I want to give S3Connection a list of extra headers, headersOut_, filled the same way as metaOut_, and a headOnly switch. In CheckFields every extra header gets the same treatment as the other header text: an empty name, a name containing ':', or a control character in the name or value returns kStatusBadHeaderText. headOnly only makes sense for kS3ReadObject. A HEAD on a write or delete would be a different request entirely, so any other op with headOnly returns kStatusBadOperation. The existing empty bucket and key check still runs after these.

In BuildRequest the method becomes "HEAD" when headOnly is set, and the extra headers are appended after the metadata, just before Sign. I add them before signing rather than after the header text is produced, so they go through the table like every other header. Whether Sign actually covers them still needs a look. A HEAD answer carries no body, so the response side probably must not wait for one; I still need to check that. Tests should pin down rejection of each malformed header, HEAD with a non-read op, the HEAD method in the prepared request, and an extra header appearing in the request text.